The platform library is about to be built with its symbols hidden by default, so that it exports only the interface the other libraries, the tools and outside consumers actually call. Today the rectangle helpers and the CRect class carry no export marking. Once default visibility is hidden, anything outside the library that calls SetRect, IntersectRect, UnionRect, SubtractRect and the like, or uses CRect's out-of-line members, will fail to link. These rectangle routines, and CRect, have to stay part of the library's public, exported interface so callers keep working.

This header declares the Win32-style rectangle functions as plain free functions: SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect, OffsetRect, InflateRect, PtInRect, IntersectRect, UnionRect and SubtractRect. It also declares CRect, which derives from RECT. None of them has any visibility attribute. Under the current default visibility that doesn't matter. Once libKvPlatform is compiled hidden, though, their definitions are probably dropped from the dynamic symbol table, and every other library or tool that calls them will get unresolved symbols.

Types.h now defines KV_PLATFORM_API as default visibility under GCC and Clang, and as nothing elsewhere. Every platform header includes Types.h, so this one gets the macro for free. I'll prefix each free function with it and put it on the CRect class. Marking the class, instead of annotating members one by one, also exports its out-of-line member functions and any typeinfo. That matches how CString, CFile and CObject are being handled.

CSize and CPoint seem to be entirely constexpr and inline. I'll leave them unmarked unless one of them has out-of-line members; that is worth a quick check. The signatures, parameters and documented behaviour stay exactly as they are. The only change is linkage visibility.

Every name I export here also has to appear in platform/exported-symbols.txt, which the Types.h comment names as the list of what the library exports. That includes the mangled CRect members, and the two need to stay in step.

For tests, the useful thing to pin down is the shared library's dynamic symbol table. Each of these functions and the CRect members should be present as defined, and some internal helper should be absent. A small consumer executable that links against the shared library and calls, say, IntersectRect and a CRect member would catch a missing export at link time.